When an export makes the missing folders of its output path and then has to take them back, some folders are left behind with no word about it. A take-back can fail because the file system became read-only or hit an I/O error. A folder that cannot be opened or recorded just after it is made is also left. Worse, that second case can remove a folder by a name that may lead somewhere else by then. I want every folder the export made and left to be named on standard error, with its error, and nothing removed unless it is certainly the folder made.

Today `MakeFolder` runs `mkdirat` first and only afterwards gets what recording needs. `Record` checks room in the step table and the names buffer, looks for a free run slot, and duplicates descriptors for the innermost folder and a new run's base. Any of these can fail with ENAMETOOLONG, EMFILE or a failed dup. When one does, the folder already exists, and the code calls `unlinkat` on the name without looking at what the name leads to. When `openat` of the new folder fails for a reason other than something taken in its place, the code checks by name and then unlinks by name, which is a separate step. In both cases the removal can hit a folder another process put there. If the unlink fails, nothing is said. During take-back, `ClimbRun` simply stops at a failed `unlinkat`, so a folder kept by EROFS or EIO stays silently.

My plan is to move everything recording needs before the `mkdirat`. That means the parent's `fstat`, the bounds checks, the choice of run, reserving room in both path vectors, and three placeholder descriptors duplicated from `parent`. The base placeholder is skipped when the folder continues a run. I give the "opening" placeholder back just before the `openat`, so that call probably reuses its slot. `Record` then uses `dup3` to put the new folder's descriptor onto the innermost placeholder, and releases the base into a new run. Once the folder exists, nothing should fail for want of memory or descriptors. If `Record` still fails (an `fstat` or `dup3` error), `RemoveMadeFolder` compares the device and inode of the opened folder with what the name now leads to. It removes the folder only when they match, and reports ESTALE when they differ. If the `openat` itself fails for a reason other than something taken in its place, there is no descriptor to compare against, so I leave the folder and record it as left instead of guessing.

To name folders I need their paths as the user gave them. So `FolderMaker::MakeFolder` gains a `shown` argument. The path walk that calls it has to pass it, and that still needs a look. `shown_` holds one entry per recorded step, and `left_` collects pairs of path and error. `Keep` catches `bad_alloc` and appends an empty string in that case. Because room was reserved, that fallback should not allocate.

For take-back I add `stayed` and `stayedFor` to `Step`, and `Record` resets them. In `ClimbRun`, an unlink that fails with anything other than ENOTEMPTY or EEXIST marks that step and every outer step of the run back to `run.first`. Those outer folders cannot go once this one stays. A folder that still holds something, presumably put there by another process, is left without a word, as before. Marking the steps only writes plain memory, so it stays usable from the signal handler path. `TakeBack` then copies the stayed steps into `left_` under `HeldInterruptions`. It prints the `SayLeft` lines only after the signals are let through, so a stderr nobody reads cannot block with signals held. `SayLeft` groups consecutive entries with the same error into one line.

Separately, `Within` allows two seconds of slack for every whole-second stamp. That is looser than needed. Only FAT keeps even seconds. I check `fstatfs` on the parent for `MSDOS_SUPER_MAGIC` and allow two seconds there, and one second everywhere else.

Tests should pin down several things. Lowering RLIMIT_NOFILE should fail the making before any folder exists. Swapping the name at the "made" hold point must leave the swapped-in folder untouched. Making the file system read-only before take-back should produce the line "drn export: a folder made for the export and left: …" or the plural "folders" form, with the error described. A folder that only holds something should stay unnamed. `Within` should accept a stamp one second early only on FAT.